Running `quillmere --help`, `--version`, or the program with an unknown option from a terminal that has no display fails. It never prints anything, because the program reaches for the window system first. These answers should come back on any terminal with the right text and exit code: 0 for help and version, 2 for a bad option. Scripts, packagers and headless users rely on them.

Today `main` calls `prepareWebEngine()` and builds a `QApplication` before `DesktopStart` parses the command line. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform, creating the GUI application probably aborts. So the parser's help text, version line and bad-option error never show up. The parsing itself is correct; it just runs too late. My plan is to check the arguments first. If any argument before `--` starts with `-` and is not a bare `-`, I build a plain `QCoreApplication` and run the same parser setup there, returning the exit code straight from `main`. I keep the parser description in one shared place so the GUI path and the early path cannot drift apart. The version string moves into one constant that both paths use. Plain file arguments still take the normal window path.

The test launches the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For `--version` it expects exit 0 and "Quillmere 1.0.0" on stdout. For `--help` it expects exit 0 and the "[FILE...]" usage. For an unknown option followed by a file it expects exit 2. In every case the process must exit normally rather than crash.